The test server that stalls a request holds its answer for up to a minute before replying anyway. That is longer than the time the client itself gives up after, so a cancel that does not work cannot be told apart from the client timing out on its own. The stall should end before the client's own limit, while still leaving a slow, loaded machine plenty of time to cancel.

StalledServer's handler marks `asked`, then polls `released` every 10 ms for at most 6000 rounds, about a minute. If it is never released, it sets `answeredUnreleased` and replies. The update gives up after 20 seconds without data. So a client whose cancel is broken still returns at about 20 seconds, well before the server's minute is up. `AnsweredUnreleased` then stays false and the test cannot report the broken cancel. The failure it is meant to catch looks the same as the client's own timeout.

I'll cut the loop to 1500 rounds, about fifteen seconds. That is still long for a cancel on a loaded machine and under the 20-second limit. I could make the timeout configurable or shorten the client's limits, but that touches production code for a test bound, so a constant in the test is simpler. The HttpFailure cancel test has the same 6000-round loop against the transfer's own minute, which is about as long as the stall, so it gets the same bound, and both comments should explain why. The handler shares its flags and may still run after the object is gone. A shorter stall also shortens that tail. The tests should still pin down that a working cancel returns before any unreleased answer.